The benchmark that times switching players through the player combo box runs against a window that is never shown, so it leaves out the layout and event work a real user's switch triggers. The timing should reflect what actually happens on a visible window.

Right now measureApply constructs a MainWindow but never shows it. It then emits activated on comboBox_Player for each index and stops the timer right away. Any layout, resize or repaint that applyPlayerModel queues is either skipped because the widgets are hidden, or deferred to events that never get processed inside the timed window. The median it prints is therefore probably optimistic compared with what a user sees when switching players.

I want to show the window and flush pending events once before measuring, so the first run does not absorb the initial show layout. Inside the loop I also want to call QCoreApplication::processEvents after the emit and before reading nsecsElapsed, so the posted layout work is counted. This is simpler than trying to time individual layout calls. The printed heading should state that the figure now includes this layout cost, so it is not compared directly against older numbers. The worst-case tracking and median logic stay as they are.